Some storage devices cut a read short at their last sector and still report success, leaving the rest of the caller's buffer as it was. When the RAW file reader reads a window near the end of such a device, the bytes past the device end can still hold data from an earlier window. Analysers then measure or recognise files from stale bytes. Whatever lies past the device end must read as zeros, whatever the device does with the buffer. The change also needs a regression test that covers this case.

RawFileReader reads a window of sectors into a buffer and exposes it through GetAt, Byte and BE16. The existing test, WindowsCarryOneExtraSectorAndStopAtTheDeviceEnd, shows that windows stop at the device end, but it uses a well-behaved memory device. The early-reader comment in the new test calls the buffer shared. If it is shared, a reader placed near the end of the device can hand out a window whose tail still holds a previous reader's bytes. That happens when the device clips the read and returns true without touching the part past its end. The reader probably trusts the success flag and treats the whole requested span as filled.

The fix belongs in the reader, not in the devices. I cannot assume every backend zero-fills or fails on a short read, and the reader is the one place that knows how much of the window it asked for. The simplest robust rule is this: before or after each read, the part of the buffer past the device's last sector is zeroed. Another option is to shrink the returned span to the valid sectors. But the reader deliberately carries an extra sector and has a fixed window size, and callers index near the end expecting zeros rather than a shorter view. Zeroing keeps the window shape stable. I still need to check how GetAt sizes its span at the device end so the test matches it.

The test needs a device that behaves badly in exactly this way. I'll subclass CMemoryDevice and override ReadSectors. It returns false when the first sector is at or past the total. Otherwise it forwards with the count clamped to total minus first, so it reports success and leaves the tail alone. The device holds 3000 sectors of 0xEE. A first reader at sector 0 fills the shared buffer, and I assert its span is kBufferSectors times 512 so I know the buffer really was filled with 0xEE. A second reader at sector 2990 then has 10 real sectors. The byte at 10*512-1 must still be 0xEE, the byte at 10*512 must be zero, and so must the last byte of the span. That pins both edges: real data is kept up to the device end, and nothing stale shows beyond it. The test also assumes kBufferSectors exceeds 10, so the second window reaches past the device end.

Some edge cases need care. A window starting exactly at the end gets false from the device and should give an empty or failed result, not stale bytes. The extra guard sector past a window also counts as part of the zeroed tail. And a device that fails outright must not leave a half-valid buffer marked as good.

Separately, the shared fixtures header probably now puts its helpers in brv::rawtest rather than brv::test, so the using-directive has to follow. This file also needs to match the narrower line width that clang-format now applies. That means reflowing the long byte initialisers, the PSD length sum, the makeImage calls and the case tables, and indenting the protected label. None of this changes what those tests check.

The fuzz targets and the throughput benchmark are being reworked at the same time. The fuzz driver now builds a CMemoryDevice straight from the input bytes, so inputs that end mid-sector reach the reader too. That is one more reason the reader must not rely on devices filling the buffer.